The command-line indexing tool can scan a library, query it and watch it, but it has no way to produce a preview of a single file. When a thumbnail in the grid looks wrong, is slow, or comes out blank, the only way to investigate is through the GUI. I want a command that takes one image or video file, decodes it the same way the grid builds its previews (480 px by default, with an adjustable size), writes the result as a PNG, and reports the result's dimensions. Optionally it should also report how long the decode took.

At present `main` sends "watch" to its own handler and treats "scan" and "query" through the shared `Arguments` parsing. Anything else is rejected as an unknown command, followed by the usage text. Nothing in this tool touches the decode path that the grid's previews use, so a preview problem can't be reproduced or timed from a shell. The decoders already exist as separate pieces: `ImageDecoder::decode` returns an optional result holding the image, the original pixel size and a downsampled flag, and `VideoPoster::frame` gives a `QImage` for a video. `MediaFormats::isVideo` picks between the two. The new command only has to route a file to those, the way the grid does, so its output shows real behaviour.

I'll add a separate handler, as `watch` has, and not fold it into `Arguments`. Its inputs are different: two positional paths, a `--size` value and `--time`, and none of the library or filter options. It also needs a `QCoreApplication` before decoding, because Qt image readers and plugins expect one. `--size` defaults to 480 and must be at least 1. `std::atoi` returns 0 for garbage, so a non-numeric size falls into the same complaint. Any argument that isn't a flag counts as a path. If there aren't exactly two paths, the command prints the usage text.

Timing covers only the decode, not the PNG write, because the decode is what the grid pays for. The elapsed time goes to stderr as `decode_ms` so stdout stays machine-readable. Stdout gets the output width×height. For images it also gets the source pixel size and "downsampled" when that flag is set. Video frames carry no such metadata, so for those the extra detail is empty.

Failures need a separate exit code. The existing bad-input code is 1, and I'll use 3 both when the decode gives a null image and when the PNG save fails, each with its own message naming the path. An image over the decoder's pixel limit, or a truncated file, comes back empty and so lands in "can't be previewed". The output path goes through `QFile::decodeName`, matching how the decoder treats input paths, so non-ASCII filenames work. The usage string gets a line for the new command.

A test should pin down these cases:
- A large JPEG at the default size comes out no larger than 480 on its long side and reports "downsampled".
- A small image is not enlarged.
- An EXIF-rotated image reports the original pixel size with width and height swapped.
- `--size 0` is rejected.
- A wrong path count prints the usage text.
- An unreadable file or an unwritable output returns 3.